The validate command always packs its archive at a fixed deflate level of 6. Users who want a faster run or a smaller archive have no way to pick a different level. Validate should accept a level from 1 to 12 and pack the archive at it.

Today the zip source in DeflatedSource hard-codes kLevel = 6 and passes it to ChunkedDeflate. When there is one thread, or libdeflate is absent, ChunkedDeflate falls back to zlib through Deflater, and zlib tops out at 9. libdeflate goes up to 12. I want a process-wide packing level, kept as an atomic next to PackingThreads() in the chunked deflate code. It should default to 6 and be clamped to 1..kMaxPackingLevel. DeflatedSource then reads PackingLevel() instead of its constant. The single-thread path clamps the level to 9 with std::min, so a level above 9 on one core quietly becomes 9.

On the command line, I add --level to the run options only when pack is true. CLI::Range(1, kMaxPackingLevel) checks it, and the help text names the default and the one-core cap. The value lives in RunRequest as an optional int. RunValidate sets the level before packing, and only when the user gave one, so the default stands otherwise. Threading the level through ValidateOptions would touch more code for a setting that is fixed for the whole run, so I use the global instead. The test should pack the same file at levels 1, 6, 9 and 12, on one thread and on two. It should check that each archive holds the file unchanged and that the archive size never grows as the level rises. It should then restore the default level.